Every run of the filter reads its input twice: once to count lines and once to rewrite them. That only works when the input can be rewound to its first byte, and it doubles the reading work. The filter should read its input once, front to back, and produce the same output and the same outcome as before. Callers need a clear rule for how long a line they were given stays valid. The in-memory source and sink used by tests and benchmarks should live apart from the production I/O code.

Today `LineReader` alternates between two buffers, and every pass over the input goes through it. `ByteSource` has a `rewind()` that each source must implement: `FdSource`, `MemorySource`, and the `FailingSource` in this test, which returns false. The validity rule is stated in pointers. A line that directly follows the previous one in memory came from the same read, and a run of such lines stays valid until the call to `next()` after the first line that does not follow on. The tests pin this down by comparing `line->data()` against the previous end, by rewinding mid-stream in `RewindStartsOverAtTheFirstByte`, and by checking that a failed source also refuses to rewind.

The rewind exists only because the filter makes two passes over the input. Once the filter makes a single pass, `rewind()` can leave `byte_source` entirely. A source that cannot seek, probably a pipe, then stops being a problem.

With one pass, the second buffer has no purpose. I plan one buffer. Before each read, any unfinished line moves to the buffer's front. A line then stays valid only until the next read, and every line handed out since the last read lies in the buffer in input order.

I won't keep the "follows on in memory" test as the signal. With one buffer it is unreliable: after compaction, a new line can start exactly where an old run ended. Instead the reader exposes `generation()`, a counter that changes with each read. It also offers `next_buffered()`, which returns only lines already in the buffer and never reads. With it, a caller can finish everything from the current read and know that the next call to `next()` may invalidate its span. The reader can also take caller-supplied storage, sized by `line_reader::storage_for(block)`. This lets a test surround that storage with guard bytes and check that nothing outside it is ever handed out.

The edge cases are the ones the older tests already cover: a block of 1 byte, reads of 1 byte, lines cut at `kMaxLine` (1023), and a final line without a newline. There is one more. A failed read must still be reported and must not be taken for the end of input, and the unfinished line before the failure must not be returned as complete. On the first call to `next_buffered()` nothing is buffered and the held span is empty, so comparing an empty view there has to hold.

Along with this, the I/O types move to snake_case: `byte_source`, `byte_sink`, `fd_source`, `fd_sink`, `line_reader`, `output_buffer`. `memory_source` and `string_sink` move into a separate test-side header. The benchmarks and the fuzzer include that header and use the new names. The benchmark comment about "both passes" goes. The fuzzer can now compare against a slow whole-file reference rewrite instead of checking the outcome, that an invalid file gives no output, and that any other output contains `</time>`. I am dropping `copy_all` together with its test. Any remaining callers still need a look.

The revised line-reader test should hold the lines of one generation as one span. Each new line must start exactly where the last one ended. When `next_buffered()` runs dry, the span must still equal the copied text, and `source.reads` must be unchanged, which proves `next_buffered()` did not read. It should also check that the concatenation of all lines equals the input and that the reader did not fail. All of this should run across several read chunk sizes and block sizes, with the reader's storage placed in the middle of a larger allocation.